Turning a catalog into the download list costs more than it should. For every entry the conversion builds separate temporary strings for the file name and the bracketed uploader id, then copies them again into the output line. Large catalogs pay for this on every entry. The conversion should produce exactly the same download list as it does now, and it should do less work per entry. Each line is ";library;NAME.EXT[id];NAME.EXT;size" ending in CR LF, and "[id]" is left out when the id is empty.

Today `process_download_entry` builds an owned `file_name` (name, then a dot and the extension when there is one) and an owned `bracketed_id` (reserved, then '[' + id + ']'). The line builder then clears the reused `line` and appends the library, the file name, the bracketed id, the file name again, the size and a '\n'. `list.write` sends it out. The file name goes into the line twice, so it is built once and copied twice, and the id gets its own allocation. Every entry pays for that.

I'll make `DownloadFields` hold views instead: `name`, `extension`, `has_dot` and `id`. The line gets built in one pass. I'll add up the exact length first: the library, twice the file-name length (name, plus one and the extension when `has_dot`), the id plus two brackets when it is non-empty, the size, and six more for four semicolons and CR LF. Then I resize `out` once and fill it through a pointer. A reserve-and-append version would also work, but it still needs the file name either built or appended in pieces twice. One resize is simpler and shrinks correctly when a shorter entry follows a longer one. An empty view may carry a null data pointer, so the copy helper skips memcpy when the size is zero. I'll end the line with CR LF myself and switch to `write_raw`. Before that I need to check what `write` does with '\n' today, so that the bytes on disk stay the same.

The views point into the entry's two lines. That is fine as long as the line is formatted before the scanner moves on, which `take_entry` does. The header comment needs updating to the new name and the CR LF ending. Tests should pin down the exact bytes in several cases: with and without an id, with no dot, with a dot but an empty extension ("NAME."), with an empty library or size, and a long entry followed by a short one using the same string.